When the calculated table for a detector is held back because its samples lie too far from the table (beyond deltaDmax), the run report gives no reason for it. The operator sees a table that was neither written nor explained. The report should state this reason in English and Russian, like the other reasons for skipping a table.

Today the report's reason texts live in the KVL_REPORT_TEXTS X-macro list. Each X entry gives an id, an English form, a Russian form and an empty third form. There are reasons for a declined write (kReportWhyDeclined), a missing Modbus address (kReportWhyAddress) and a stop before the write (kReportWhyStopped). There is no reason for a table held back because its samples are farther than deltaDmax from it, so the report probably has nothing to print for that case. I am adding kReportWhyFar with a %d for the deltaDmax value. I put it next to the other "why" entries so it goes through the same KVL_TEXT_DEFINE expansion. That avoids building the string ad hoc at the point where the report is made.

The caller has to pass an int for %d. If deltaDmax is stored as another type, it needs a cast where the report is formatted, and that site still needs a look. A test should check that a held-back table shows this reason with the right number in both languages. It should also check that the other reasons are unchanged.